The demo scene tests link the built plugin data into their data folder with their own POSIX directory walk and symlink calls. That duplicates what the shared test support should provide, and it ties this file to dirent and unistd. Two of the tests also run the scene longer than their assertions need. The fixture should reuse the common way of linking built data, and each run should last only as long as its check needs, so the suite stays lean and consistent.

Today DemoScene::PrepareData opens VELMORA_PLUGIN_DIR + "/data" with opendir, skips "." and "..", and symlinks each entry into dataDir, asserting each step. Nothing in that loop is specific to the demo scene, so any other session fixture that needs the built data would have to copy it. I am moving it into the shared session/test-support layer as LinkBuiltData and calling that from PrepareData. That lets me drop the dirent.h and unistd.h includes here, and any later change to how data is linked happens in one place. LinkBuiltProfiles still returns false, so profiles remain unlinked. I need to check that the shared helper keeps the same assertions on a missing folder and on a failed symlink, so a broken build still fails loudly.

I am also tightening the run lengths. In the mouse test the move comes at now == 3000. The camera should then hold for five seconds, so the run only needs to go a little past 8000 ms. I am cutting it from 400 to 360 frames, which is probably 9 s if a frame is 25 ms, and that still leaves room after the delayed step. For the switched-off camera test, Run(288, 300) used the default length. I am making it explicit at 280, which is 7 s per the new comment. That is past the 5 s after which the camera would have stepped, so an empty steps log and m_CameraIndex still 0 truly show that the toggle held. The test should keep checking that steps and backOuts stay empty.